The PNG batch export benchmark compares the multi-threaded export only against a single-threaded libpng baseline. That speedup mixes two things: how fast the encoder is and how well the work is spread across processors. It also shifts with whatever else is running on the machine. We want a second measurement of the same batch export with the whole process held to a single processor, reported against the normal run. That ratio shows how much the second core really contributes, so we can tell whether parallel export is paying off.

Right now BM_LibpngOneThread times libpng writing each sprite on one thread, and BM_BatchExportPng times BatchExport over all kSprites sprites into PNG. The second benchmark reports a "speedup" against g_LibpngSeconds, plus worker and processor counts. That speedup compares two different encoders. A slow or fast encoder can hide poor parallelism, and background load on the machine moves the number. What I want is the same BatchExport call run twice, once free and once confined to one processor. The ratio of the two times then isolates how well the work scales.

To get the numbers, I record the unrestricted run's time in a new global, g_ExportSeconds, just as g_LibpngSeconds is recorded. The new benchmark is registered after BM_BatchExportPng so that value is already set. To pin the process, I read the current mask with sched_getaffinity and build a mask holding only the first processor set in it. Picking from that mask rather than hard-coding CPU 0 matters when the benchmark already runs under a restricted mask. I apply it with sched_setaffinity(0, ...) right before the timed call. I considered limiting the worker count through an export option, but pinning leaves BatchExport's own thread choice untouched. That way both runs exercise exactly the same code, and only the hardware differs.

For edge cases: the original mask has to be restored after the timed region even when the export fails, or later benchmarks in the process would stay pinned. So I restore it before checking result.Succeeded(). Output goes to a separate "export-one" folder so the two runs do not write over each other. The counter is only set when both times are positive, which covers the case where the earlier benchmark was filtered out. I also need the sched.h include.

A check should confirm that two_core_scaling comes out near 1 on a one-processor machine and above 1 when a second core is usable. It should also confirm that the affinity mask is back to what it was once the benchmark finishes.